The screenshot test for the main form only saves a picture of each page and of the info window. It fails only when the picture cannot be written, so it never checks what the picture shows. Under Linux the fonts the form names get replaced, and a label or button caption can end up clipped, or a control can sit partly outside its parent, and nobody notices unless they open the PNGs. The test should fail whenever any visible caption on any page, or on the info window, does not show whole. It should still keep the pictures for people to look at.

Right now SavesAPictureOfEveryPage shows the form without connecting and then walks MainPageControl page by page. For each page it calls ChoosePage and expects form->grab().save() to succeed. After that it shows info and saves its picture too. The only thing it asserts is that the file write works. A caption that is cut short, which is exactly the kind of thing a font swap on Linux causes, still passes.

What I want is a geometric check on every visible widget after each page switch. I'll write a helper, CutCaption, that takes a control and returns a message naming the control and its caption when the text does not fit, and an empty string otherwise. The test then does EXPECT_TRUE on that result being empty and streams the page name and the message. Failures then say which control, what text, how much room the text needs and how much it gets. Comparing pixels against stored screenshots would also catch clipping, but stored images break across platforms and fonts. Measuring with the control's own fontMetrics avoids that.

The tricky part is how much room a caption actually gets. For a QLabel, I take contentsRect().width() minus twice margin(). I skip word-wrapped labels, since they are meant to break across lines, and labels that show a pixmap, since they have no text to measure. For any QAbstractButton, I build a QStyleOptionButton with initFrom and ask the style for the subElementRect of the right contents element: SE_CheckBoxContents, SE_RadioButtonContents, or SE_PushButtonContents for everything else. That gives the width the style really draws into, after the indicator or the bevel, which is closer to the truth than the raw widget width. I strip '&' from the text because the mnemonic marker is not drawn. I skip captions that are empty after trimming.

Both dimensions matter. Text fails if horizontalAdvance exceeds the room or if the font height exceeds control->height(). Separately, a control that fits its own caption can still be clipped by its container. So if the parent's rect() does not contain the control's geometry(), the helper reports that the control lies outside that parent. I loop over form->findChildren<QWidget*>() and skip anything not visible, so hidden pages and controls that are switched off do not count. I also assert that currentWidget() is the page I just chose, so the check really runs against that page. For the info window, I run every QLabel through the same helper and expect an empty string.

The pictures stay, but saving them should no longer be an assertion. They are for a person to look at, and the test now pins down what the operator sees. So I call save() without checking its result and rename the test to say what it enforces, EveryCaptionOnEveryPageShowsWhole. I also add a comment saying the check happens in the fonts Linux substitutes. The file needs includes for QAbstractButton, QCheckBox, QLabel, QPushButton, QRadioButton, QStyle and QStyleOptionButton.

This check may expose real clipping in the form layout. Those cases probably need the form or its fonts fixed rather than the test loosened, and I should look at each reported control before changing anything. The routing test's picture test is being reworked in the same spirit, so that it asserts the colours drawn behind the labels.